The clean-up log is written in three places, each in its own way, and failed writes go unnoticed. A full disk or a log that isn't a plain file can silently lose lines. All log writes should go one way and report whether they worked.

Today `Cleaner::record` opens the log with `QFile` in write-append mode and ignores what `write` returns. `recordNote` appends only to an existing log and otherwise writes the whole file through `QSaveFile`, skipping anything that exists or is a symlink. `canWriteLog` just tries to open the log for append. So the three disagree on what a missing log, a symlink or a special file means. None of them notices a short write or a full disk, and opening something that is not a plain file with bare `QFile` may not behave the way a log should.

I want one member, `appendToLog`, that makes the folder and hands the bytes to `GuardedFile::append`. That helper already handles reads and copies for the rest of the code. `appendToLog` returns true when `append` reports no failure. I still need to check that `append` creates a missing file and refuses anything that is not a plain file. `record` can then call it and deliberately drop the result, since an unwritable log must not undo the clean-up. `recordNote` becomes a single call. `canWriteLog` probes by appending empty bytes, which should still create a missing log.

Tests should cover several cases. A missing log and its folder get created. Existing lines survive a note. The probe is false when the log path is a directory or a FIFO.